Today the program gives nobody outside the window any word of what a run does. When a run ends, stops, or hits a new failure, when the sequential limit is reached, when a link is lost or found, or when a file or archive error happens, you only learn of it by watching the screen. Operators want each of these events posted as JSON to a webhook URL they choose. They also want a read-only web view of the testers on an address and port, with a bearer token required whenever the address is not loopback. Both should be settable per start from the command line, and a bad value should stop the start with a clear message.

Right now the option parser knows help, version, simulate, port, trace, screenshot, report, plot, the trend options, archive, list-runs, export-run and the hidden poll-ms. ReadValues calls ReadArchiveValues first and then fills in simulate and the rest. Nothing reads a webhook URL or a web-view address. The new notification code checks the registry for the webhook, and the Preferences dialog now has fields for the webhook and the web view. What is still missing is a way to set these for a single start, which scripted or headless runs need.

I'll add three options: --notify-url URL, --http ADDRESS:PORT and --http-token TOKEN. They go into AppOptions as notifyUrl, webAddress and webToken, and they get registered in addTo next to the others, ahead of the hidden poll-ms. Their help text should name the events in the same words the Preferences checkboxes use, and it should say that a bare port means 127.0.0.1. The notification startup already lets options.notifyUrl win over the saved webhook, so this start's value takes precedence. Whatever uses webAddress and webToken to run the web server still needs a look so it follows the same rule.

The checks should not be written a second time. The dialog already validates with WebhookUrlProblem, ParseWebAddress and WebAccessProblem, and the parser should call those same functions so the two can never disagree. I'll put the checks in one helper, ReadNotifyValues, in the same style as ReadArchiveValues: it returns an error text or an empty string, and ReadValues returns that error straight away. Each value is trimmed first. The order inside the helper matters. The token has to be read before the address, because WebAccessProblem needs the token to decide whether a non-loopback address is allowed. A token that is set but empty after trimming is an error in its own right. It should not slip through and get caught later as a missing token. The URL and address errors get an "option '--notify-url': " or "option '--http': " prefix, so the user can see which option failed. WebAccessProblem's text is returned as it is, since it already talks about the token.

Some edge cases. A token given with no --http is stored but not checked against anything, which is harmless. An address that will not parse fails before the access check runs. With --http left out, a saved web view in the registry still applies, which fits the precedence used for the webhook. I could have checked the URL again only at startup, but that is where Notifications would report it in a message box after the window opens. Failing while the options are parsed is clearer for a command-line start.

Tests should cover these cases. A valid --notify-url ends up in notifyUrl. A bad scheme gives the prefixed error. --http with a bare port is accepted. A non-loopback address without --http-token is refused, and the same address with a token passes. An empty --http-token is rejected. The error for an unparsable --http carries its option prefix. I'd also confirm that a notify error stops ReadValues before simulate or any later value is read.